The Windows CSV and text-report tests spell their accented and Japanese names as raw UTF-8 byte escapes, split into adjacent string literals so that a following letter like "e" is not swallowed into the hex escape. This is hard to read and review: nobody can tell at a glance which name is meant, and the split literals look like a missing comma. The tests should write these names in a form that shows which characters are meant, with no literal splitting. The bytes checked on disk (UTF-8 with BOM, CRLF endings) must stay exactly the same.

Today the tests build names such as "données" as "donn\xC3\xA9" "es". The split is there because a hex escape takes every hex digit that follows it, and "e" is a hex digit. The same pattern runs through the expected CSV contents and the report test, with "\xE6\x97\xA5\xE6\x9C\xAC" for the two Japanese characters and "\xC3\xBC" for ü. It works, but a reader has to decode the bytes by hand, and the adjacent literals are easy to break or to mistake for a missing separator.

I'll switch these to universal character names, \u00e9, \u00fc, \u65e5 and \u672c, inside ordinary narrow literals. A \u escape has exactly four digits, so the literals no longer need splitting, and the code point says which character is meant. This only keeps the bytes the same if narrow literals are encoded as UTF-8. That is the compiler's execution character set, and on MSVC it depends on the build flags, so I still need to confirm the project compiles with a UTF-8 execution charset. Otherwise the expected bytes quietly change and the on-disk comparisons fail. I'd rather use \u escapes than paste the characters themselves into the source, because that leaves the source file's own encoding out of it.

Not every case can move over. The WTF-8 and malformed-input cases in the wide-text tests hold lone surrogates and truncated sequences, which \u cannot spell. Those keep their \x bytes, and I'll join them with explicit std::string and std::wstring concatenation instead of adjacent literals. The listing test's names can use \u, with the byte-order expectation kept the same. The tests themselves stay the same: the file name as listed, a single BOM, CRLF line ends, and the quoted paths.